When the tests start a private speech-dispatcher instance, the daemon's own chatter ends up in the terminal and mixes with the test output, which makes failures harder to read. The daemon already writes a log file into the test's temporary folder, so its terminal output adds nothing. The test run should show only the tests' own output while the daemon still starts the same way.

Right now the fixture launches speech-dispatcher through QProcess::execute with arguments for a config directory, a unix socket, no idle timeout, pid and log files, and a module directory. After that it polls until both the socket and the pid file exist. execute forwards the child's stdout and stderr to the parent's, so whatever the daemon prints while starting and forking with -d lands in the test output. Since the daemon is already given a log file in our folder via -L, that terminal output is redundant.

The static execute call gives no way to redirect channels, so I'll build a local QProcess, point its standard output and standard error at QProcess::nullDevice(), start it with the same arguments, and wait for it to finish. Any child it forks inherits those null descriptors, which probably silences the daemon's later writes as well. I'll keep a bound on the wait, 10000 ms, so a daemon that fails to detach can't hang the fixture. The existing polling loop still decides readiness. I'll add a short comment saying why the output is discarded. No test changes are needed beyond confirming the daemon still comes up and the test output is quiet.